When a host installation fails partway, it leaves behind whatever it had already done, even when the answers ask for RollbackOnFailure=Yes. The installer should then undo the failed installation from its record, the same way setuppack uninstall would. It should log each undo step and the rollback result, and keep the failure's exit code. Without this, users have to clean up by hand or remember to run uninstall.

Today SetuppackUninstall does everything inline. It resolves the target, takes the record through TakeRecord, picks the Windows folder ("C:\\windows" for a Wine prefix, "C:\\WINDOWS" otherwise), builds a HostMachineState, plans with PlanUndo and carries the plan out, all wrapped in its own reporting. The install side has no way to reuse that without copying it, and a copy would drift, for instance on the Windows folder spelling. So I'll pull the folder choice into a small helper and expose a reportless entry point, UndoHostRecord. It reads the record from a host path with ReadHostRegular, parses it with ReadInstallRecord, then plans and runs the undo, and returns the plan and run result. On failure it returns false with a reason: the path plus the errno cause, or the parser's complaint. The uninstall command keeps its existing flow and only switches to the helper for the folder.

The install side then calls this from a rollback step when the code is INSTALL_FAILED and rollbackOnFailure is set. That step has to cope with an unresolvable record path, an unreadable record and a partly completed undo. Tests should pin down that a failed install with RollbackOnFailure=Yes undoes its actions and logs a rollback record, that the exit code stays the failure's, and that a missing record yields "not rolled back" with a reason.